When a receptionist types part of a customer's name into the customer search on the reservation form, the suggestions should match the name regardless of accents and case. Typing "ELO" should find "Élodie Ngo", "Eloi Kamga" and "Mélodie Ekwa". The suggestions should be listed in the order a reader expects for names, with an accented capital sorting alongside its plain letter rather than after Z. Each name should still appear with its accents exactly as written. Guests with French names are common, and today they are easy to miss or hard to find in the list.

The reservation form's ClientSearchField passes what is typed to the clients search, and suggestions() reports what comes back. The existing test only checks a plain ASCII name, "Moussa Diallo", found while the register's search holds "Binta". Nothing pins down what happens with accented names. If the matching relies on SQLite's NOCASE or LIKE, only ASCII is folded, so "ELO" would miss "Élodie" and "Mélodie", and "Élodie" would sort after "Zoé". The database layer is gaining a names collation and a fold_text function that also folds accents, along with natural_key for room numbers. The clients page and the room lists are being moved onto these at the same time. The form's customer search should follow rather than fold text on its own in the widget. Doing it there would leave the query and the widget disagreeing, and every screen sorting names in a different way.

The suggestions also flow through a QCompleter. Its model is what the user actually sees, and it could be where accents get lost or the order changes. For example, a completer that filters again by case-sensitive prefix, or a model fed with folded text, would do either. So the completer probably needs to show the rows as the query returns them, with no filtering or sorting of its own. I still need to check how the completer's mode and filter are set up.

The test should insert three clients whose names contain "elo" in different forms: an accented capital É, a plain E, and the letters inside the word with an accent, as in "Mélodie". It then types "ELO" in upper case and waits for three suggestions. It reads the completer model's rows and expects "Élodie Ngo", "Eloi Kamga", "Mélodie Ekwa" in exactly that order and spelling. That checks the matching, the ordering and the display together.